Opening a local data file writes to it before it is known to be ours. The journal mode is switched to write-ahead and the settings are applied first, so another program's database or a newer Rackward's file gets touched before being refused. A file must be left exactly as it is until it is known to be our data at a version this build reads.

Right now `prepare_local_data_schema(connection, opening)` does two jobs, and `open_file` calls it only after running `PRAGMA journal_mode = WAL` and `connection_settings` in read-write mode. So the refusals for `newer` and `foreign` arrive too late. The `opening` flag also makes the read-only path odd: it refuses any earlier non-zero version with "brought up to date only by the window". I'll split it in two. `check_local_data_schema` only reads: it checks the version, checks the current tables, and treats version 0 with any objects as foreign. `update_local_data_schema` migrates, and returns early when the file is already current. `open_file` should run the check before anything writes, then WAL and the settings, then the update. The truncated part of `open_file` still needs that order confirmed.

Inside the update transaction I'll run the same version-and-owner check again through a shared helper, because another process may have migrated or created the file while this one waited for the lock. For read-only access, an earlier version now passes the check. Whether the readers cope with an older layout probably needs a look. A non-SQLite file beside a leftover log should be caught by a header check before SQLite opens it, since SQLite would first remove that log. Tests should pin down four things: a foreign file and a newer-version file stay byte-identical with no -wal created; an empty file still gets created; an older file migrates; and two processes creating the same new file at once both succeed.